The range benchmark measures loading the range file and searching the loaded table, but quorvex-query no longer loads the table: it opens the files and searches them where they lie. Nothing shows what a search in place costs per address, or how many such searches it takes before loading would have been cheaper. I'd like the benchmark to time searches in place and to report, beside its two existing ratios, how many of them cost as much as one load of the table. That tells us whether the in-place choice for a short command holds up.

Today the bench times BM_PlainRead, BM_LoadRangeFile, BM_UpperBound and BM_FindCountryIndex, and the reporter prints the two goal ratios. I'll add BM_FindCountryIndexInPlace. It calls LibOstrandStartup(TRangeAccess::InPlace), searches a fixed batch of 4096 of the prepared Addresses per iteration, and calls LibOstrandShutdown at the end. Start-up does its own lookup of "Ostrand.dat" in the working directory and does not take the --range path. So when RangeFile is anything else, the benchmark skips with an error rather than timing some other file under that name. I still need to check that Addresses holds at least 4096 entries.

I'll report the result as a ratio and not just as a per-item rate. The question is the break-even: one load costs the same as how many single searches. Each iteration times 4096 addresses, so I divide the ratio against BM_LoadRangeFile by 4096 and print its inverse. I'm setting the unit to microseconds to match the load's unit, since the ratio probably compares reported times directly; that needs a look. When the in-place run is skipped, Ratio probably comes back as zero or less, so I print the line only when the value is positive. The line also says that the load it compares against is warm, because a fresh process would also have to fault the table in.

Start-up in place first shuts down, which empties RangeTable. I need to check that the benchmarks after it, or shared state, don't rely on a table loaded earlier. Calling LibOstrandShutdown afterwards closes the files again. The header comment describing the bench's purpose needs a sentence for this third measurement. Correctness of in-place answers is already covered by the unit test that checks FindCountryIndex after InPlace start-up, so the bench only has to stay honest about what it measures.